Code that decides whether bytes are UTF-8 (the controller identity here, ini files, recorder files, help text, mode names) does it in several different ways. Some of them accept input that ends partway through a character. Every place should follow one rule: bytes that are invalid or cut inside a character are not UTF-8.

For the controller name, ChooseCandidates builds a QStringDecoder with the Stateless flag, checks hasError, and falls back to QString::fromLatin1. Elsewhere in the project the check differs. Some places use a decoder without Stateless, which probably holds a trailing partial character as state and reports no error. The mode names use a fromUtf8/toUtf8 round trip. I could add the Stateless flag at each site, but that leaves four slightly different idioms. Instead, every site should call the shared DecodeUtf8 from core/utf8_text.h, which returns a std::optional<QString>. Here that becomes DecodeUtf8(...).value_or(fromLatin1(...)), and the QStringDecoder include goes away.

This call site probably behaves much as before. A controller identity that is cut inside a character, or is otherwise invalid, should still match by its Latin-1 reading. Valid UTF-8 should still match a section chosen from the menu. Note that value_or builds the Latin-1 string even when the input is valid UTF-8, which is a negligible cost. A test should pin down three cases: a UTF-8 controller, a Latin-1 controller, and a truncated controller that ends inside a character.